The client offers no way to choose which peer transports it uses. Users want to switch TCP and uTP peer connections on or off from the settings. The choice should be saved, restored at startup and applied to the running BitTorrent engine.

TVimuCore keeps a map from setting group names to lambdas that push an ISettings value into the engine. "LocalDiscovery" calls FBittorrent->SetLocalDiscovery, and "SpeedLimits" sets the download manager's speed limits. Nothing in the map carries a transport choice yet. The settings class is gaining GetEnableTcp and GetEnableUtp, both defaulting to true. The engine is gaining SetUseTcp and SetUseUtp, where SetUseUtp also rearranges the uTP socket and the accept hook. So the core only needs one more entry that forwards both flags.

I'm grouping the two flags under a single "Transports" key rather than two separate keys, because they change together on the same page. This probably means the code that fires these handlers has to raise "Transports" whenever either flag changes, and that still needs checking. I'm not adding a guard for both being off; the values go through as they are. A test should toggle one transport and check that the engine's GetUseTcp and GetUseUtp match the setting.